The exam records window reads the record log and empties it straight from the widget, including the confirmation question before clearing. That makes the load-and-clear behaviour testable only by driving real widgets. It is also the odd one out now that the other windows keep their state in a separate logic object and redraw whenever it announces a change. I want the records window to work the same way, so that loading, the confirm-then-clear step and the resulting list can be tested without widgets. What the user sees and does must stay the same.

Today the FormResult constructor fills ListResult directly from ReadExamRecords(AppPaths::recordLogPath()). clearRecords() asks m_dialogs->confirm with the "清空考试记录..." title and, if the user agrees, clears the list and calls ClearExamRecords on the same path. The window also keeps a copy of the AppPaths it is given as m_paths. None of the code here reads it, because the record log path is the static AppPaths::recordLogPath() in the working directory. So the widget owns both the file access and the dialog flow, and none of that can be exercised apart from Qt widgets.

I'll move this into a records logic object derived from the shared ViewLogic base. The exam, score, trend and review logics and the setup dialog are moving to that base, and their windows connect viewChanged to a render slot. The logic takes the record log path and the DialogPort. Clearing becomes a call on the logic, and the window only renders view().lines. The logic needs a reference to the dialog port, so I create it after m_dialogs is settled, including the fallback MessageBoxPort the window owns. I connect viewChanged to render before calling LoadRecords(), as DialogSetup now does, so the first fill arrives through the signal rather than a separate render call. m_paths goes away, and the constructor parameter is kept but marked Q_UNUSED with a note about where the log lives.

render() compares the incoming lines with the list's current items and returns early if they match. It rebuilds the list only when the content really changed. That keeps the current selection and scroll position if the logic emits without a change, for example possibly when the user declines the clear. An empty log should give an empty list, and the count check handles that naturally.

The header needs changes too. clearRecords becomes render, m_paths is dropped, and a std::unique_ptr member for the logic is added next to m_ownDialogs. I should check the member order there: the logic holds a reference to the dialog port, and it would be tidier if it were destroyed no later than m_ownDialogs. The new logic class and its source file also have to be added to the build. showTrend probably still reads the records on its own, and that is worth a look.

Tests should pin the logic down without widgets. After loading, the view holds the log's lines in file order, and a missing log gives an empty view. Declining the confirmation leaves both the file and the view untouched. Accepting empties the file and the view and emits viewChanged. The title and text passed to the confirmation should match what the window asks today.